Labelling a column by its steps spends too long on the per-term counts. Columns hold tens of thousands of floats, and neighbouring values mostly fall in the same term, so long runs of the same term number are common. The term counts should come out faster while staying exactly the same, and the labels written for each record should not change.

Right now LabelColumnBySteps works out each record's term number, writes it to out[k], and then increments terms.cells at that index inside the same loop. When a run of records shares one term, every increment hits the same counter and has to wait for the previous one to finish, so the counting becomes a serial chain. I plan to finish the labelling loop first and then count the whole of out in one pass with four separate tally rows. Records are dealt out to the rows in groups of four and the leftovers go to the first row, so consecutive equal numbers land on different counters. The rows are added into cells with +=, which keeps any counts already there. Unrolling the increment inside the labelling loop would not break the chain. Counting runs of equal numbers would help with runs but would add a branch to every record.

Every value in out has to be a valid index into cells once the loop ends. It was already used as an index before, and cells is only read after all the TermNumber calls, so that holds. If the loop has any early exit that returns false, partial counts would no longer be left behind, and that still needs a look. The tally buffer is allocated on each call and is four times the number of terms. A test should check that the counts match a plain per-record count for zero records, for fewer than four, for counts that are not a multiple of four, and for all-equal input, and that counts already in cells are kept.